The types that hold read chat text are called CodeRun and CodeFormat, and a run's attributes sit in a member named format. These names suggest the data belongs to chat codes, but it is just styled text that every writer consumes. It also clashes with the word "format" used for output dialects. Rename them so the code reads clearly.

The ANSI writer takes a QList<CodeRun>. For each run it calls appendSgr with run.format, which emits a reset followed by bold, italic and the colours, and then appends the terminal-safe text. Nothing about the SGR output needs to change. The problem is only the vocabulary. A "format" field on a run reads like the output format, and Dialect, the fuzz checks and CodeReaderModel::written all speak of formats in that other sense. Renaming the types to StyledRun and Style, and the member to style, removes that ambiguity.

A type alias would be a cheaper route, but it would keep both names alive and leave the confusing member name in place. So I'll rename everything outright. That means the HTML, BBCode, runs-listing and pluscode writers, the Dialect Writer and Reader typedefs, the gtest PrintTo overloads, the fuzzer, and the model's written(). The code has to behave exactly as before. Existing writer tests and the fuzzer's round-trip check should pass unchanged, and a successful build shows that no compiled use of the old names is left.